Moving from one track to the next leaves an audible silence. This happens when the playlist repeats or runs on, and also when the alarm tone loops. The player only starts the next file after the current one has ended, so albums meant to flow together, and the looping alarm, are broken up by gaps. The next file should follow without a gap, and the title and length shown should switch to it at the moment it is heard. Two smaller wants come with this: a length that the decoder finds to differ from the tags should replace the tag value, and ReplayGain should be applied.

Today musicPlay sits on Phonon. It builds a MediaObject and an AudioOutput, joins them with a Path, and relies on an outputLevel helper to put the volume and mute back before each start. Its only hook for playback is playFile(): it describes the file through musicInfo, points the media at a file URL and calls play(). Callers reach through mediaObject() to read state and position and to catch finished. A track change therefore means waiting for finished and then starting a new source. The silence is that wait plus the time it takes to open the new file. It is built into how musicPlay is used, not caused by some slow call inside it.

The comparison test already plays the same pair through a GStreamer engine beside Phonon, handing over the second file before the first ends. So gstEngine already exists and can queue a following file. Rather than push Phonon into queueing, which would depend on its backend, I want musicPlay to own a gstEngine and pass work through to it. That covers play, pause, resume, seek, stop, volume, mute and attenuation. Volume and mute then live in the engine, so outputLevel and the prepareStart() calls are no longer needed.

Because nobody can reach the Phonon objects any more, musicPlay has to say what happens itself. It becomes a Q_OBJECT and relays stateChanged, finished and failed from the engine. It also exposes state(), position(), and setNextFile()/nextFile() for the gapless queue. I split the tag reading out of playFile() into describe(). When the engine reports movedToNext, musicPlay describes the new file before passing the signal on, so the title always matches what is heard. playFile() still describes first, so a file with unreadable tags still gets its report. It then returns false, without touching the engine, if the path is empty, missing or not a regular file.

Tags give whole seconds, while the engine reports a length in milliseconds. In onLength I ignore values at or below zero and values above qint32's maximum, since lengthMsec is a qint32. I also ignore a value that differs from the current one by less than 1000 ms. Otherwise I store it and emit lengthKnown, so the seek bar can follow. Seek widens to qint64 and clamps at zero, and the engine decides whether a seek makes sense in its state; the old Phonon state switch goes away. In the destructor I disconnect from the engine before stopping it, so a late signal cannot reach a half-destroyed object. stop() has to stop a file that is still opening, as it did before.

Other code has to follow. The alarm ringer gets its own gstEngine and loops by queueing the tone again on each movedToNext, and by starting over on finished if a round could not follow. Anything that used mediaObject(), media, output or levelKeeper, such as the main window's end-of-track handling and position display, has to move to the new signals and accessors; the playlist's repeat modes probably need to queue the next file through setNextFile(). The header includes gstengine.h and also gains setReplayGain(), which forwards the mode, the pre-amp and the untagged value.

The test should record the sink's monitor across a change between two halves cut from one tone. It should do this once with the second half queued ahead and once started only after the first ends, for each format, including an mp3 made by LAME, which records its delay and padding. It should also cover a long FLAC first track and check where seeks land. The key measures are the longest silence at the change and that movedToNext carries the new file.